The remote interface now accepts block parameters such as "#15hello" (for loading limits and the device ID), and an LF inside a block no longer ends the line. The fuzz harness for remote input still assumes every LF ends a line and that every parse error is a syntax error. It would report false failures on valid block input and never exercise a command that takes a block. It should keep checking that the line assembler gives the same lines however the input is cut into pieces. It should accept the invalid-block-data error, and the bench should offer a LIMits[:LOAD] command that takes text or a block.

Today the harness builds its expected lines by splitting the whole input at LF and dropping the unfinished rest. For each line the assembler returns, it chops a trailing CR from the expected line and expects the line to be overlong exactly when it exceeds kMaxLineBytes. It also expects the texts to match. After all pieces are fed, it expects a partial line to be held when the input is non-empty and does not end in LF. Any parse error must be CommandError for an overlong line and SyntaxError otherwise.

That model no longer matches the assembler. The assembler now scans for a '#', a digit and length digits, then passes over the block's bytes, so an LF inside the payload stays in the line. A length the line could not hold is treated as no block, and its line ends at the next LF. The parser can also now stop a line with InvalidBlockData when a block's length digits are missing or its bytes are cut short. Against the split at LF, both changes turn into harness failures.

I could reproduce the block scanning in the harness, but that means copying the assembler's state machine, and a copy would share its mistakes. Instead I feed the whole input at once to a second LineAssembler and use its lines as the reference for the piecewise run. This still checks what matters most: the same lines whatever the cut, with matching overlong flags and texts, and the same partial-line state at the end. I also check that no text exceeds kMaxLineBytes and that an overlong line has empty text.

Comparing against the assembler alone proves consistency, not correctness, so I add checks on the reference lines against the raw input. Starting from position 0, each line's text must be what the input holds there. It may be followed by a CR, and then must be followed by an LF. A text may contain an LF only if it also contains a '#'. An overlong line has empty text, so I cannot tell where it ended; the walk stops at the first overlong line. If the walk was not cut short, the whole-input assembler must hold a partial line exactly when bytes remain after the last LF. A block whose payload ends in CR is covered too: the CR is part of the text, and the following LF ends the line.

For parse errors on ordinary lines I now accept SyntaxError or InvalidBlockData; overlong lines still need CommandError. The round-trip through written(command) is affected as well. A parameter can now hold LFs, quotes, ';' or ',' from a block, so the writer probably has to emit such a parameter in a form that parses back to the same command. That still needs a look. I also update the header comment so it mentions text and block parameters and says the reference lines come from feeding the whole input at once.

For the bench, I register LIMits[:LOAD] with an optional node. It rejects extra parameters through checkParameterCount with a count of 1 and answers MissingParameter when there is none. The status checks then see both outcomes with block input. The unit tests elsewhere pin the exact cases: blocks split across feeds, a '#' that starts no block, the "#0" form taking the rest of the line, cut blocks giving InvalidBlockData, and text after a block giving a syntax error. The fuzzer pins independence from the cut and the coverage rule.